The report printing code sits in a bare top-level `printing` namespace. That is a generic name for the global scope, and it does not show that this code belongs to the request application. Everything that prints should reach it as `request::printing` instead. That covers the acknowledgement form, the program-level test fixture that sets the report folder, and the withdrawal-request report tests. Report output, error messages and cancellation must behave exactly as they do now. This is a naming cleanup only, with no change in what the reports show or how failures are reported.

Today the rendering pieces all live under a plain `printing` namespace: `Report::open`, `databaseTables`, `Logon`, `retrieve`, `pages`, `writePdf`, the `TemplateError` and `Cancelled` exceptions, and the application-facing `RunReport`, `ShowReport`, `templatePath` and `setReportFolder`. The acknowledgement form calls `printing::RunReport` and `printing::ShowReport` for the MRIS report. The program fixture calls `printing::setReportFolder` in its constructor and clears it again in teardown. The withdrawal-request tests name `printing::` directly when they catch template errors and drive a cancelled render by hand.

I want the namespace nested as `request::printing` so it sits under the application's own name rather than taking a generic name at global scope. The move itself happens where the printing code is declared. After that, every caller has to spell the new qualified name, because nothing under the old name will resolve any more.

The catch in the test file is its own fixture helper. It is a free function called `request(server, docNumber, lines, ...)` that inserts a withdrawal request. With a namespace also called `request` in play, that helper probably clashes with it: a function and a namespace of the same name in one scope is ill-formed, and at best an unqualified call becomes hard to read next to `request::printing::...`. I'll rename the helper to `withdrawalRequest`. That also matches the test suite's name and sits naturally beside `orderLine`. Its definition, probably in a shared fixture source, needs the same rename, and I still need to check whether anything else calls it.

I could keep the call sites short with a namespace alias or a using-directive for `printing` in each file. I'd rather write `request::printing::` out in full. An alias called `printing` would bring back exactly the bare name I'm removing, and a using-directive in a test file could quietly pull the `request` namespace into conflict with the helper again. The full qualification makes a couple of lines long, such as the `writePdf` cancellation expectation, so I'll wrap that one rather than shorten it.

Behaviour should not move at all. The template-error messages keep their text, such as "Bad.rpt, line 7: unknown field {Quantiy}" and "Grouped.rpt, line 5: unknown field {DocNum}", because only the exception type's qualified name changes. The two-hundred-line request still has to span at least four pages. A render stopped through the progress callback must still throw `Cancelled`, and `writePdf` must leave no file at the stopped path. Since the catch clauses name the exception types explicitly, a missed rename shows up as a compile error rather than a silently uncaught exception. That makes the compiler the main guard for completeness. I still need to search for remaining `printing::` uses in the other forms, the headers and the CMake-defined report directory users.

For tests, the existing suite should pin this down unchanged apart from names. The withdrawal-request cases should still select WR-2 by document number and show the hospital header. Bad and grouped templates should still report the field and line, and neither should produce a PDF. The cancellation case should still stop both the paging and the PDF write. The program-level fixture should still point the report folder at the reports directory and reset it to empty on teardown. If all of these compile and pass with the new qualification, the move is complete and behaviour-preserving.